When Dir is called with a plain file name (no wildcards), it always stats the file on disk. This happens even while a held directory listing has already read that directory, and the lookup may repeat many times in a loop. Under a hold, the listing should answer for entries it read as plain regular files or as missing, and the disk should be touched only when the listing cannot tell.

Today FindFirst maps a plain name with paths_.ToHost, stats the host path, and works out the attributes from the stat result. Under a hold, DirectoryNames already keeps every name it read with readdir, so a missing exact spelling is already known. What it does not keep is an entry's kind, so it cannot tell a regular file from a link, a directory, or an entry of unknown kind. I will record which names readdir reported as DT_REG and expose a three-way answer: absent, file, or nothing known. Everything uncertain falls back to stat. For a known file, the attributes follow from the name alone: the hidden flag for a leading dot, plus archive. The read-only bit cannot be known without a stat, but the mask only tests hidden, system and directory, so that is enough.

Names that this process adds, through Added, must leave the file set, because their kind was never read. Removed must drop them as well. The new method must answer nothing when no hold is in place or the directory has no listing. It must also match the exact spelling only, so a different case counts as absent and FindFirst does not invent a match. A test should cover the plain file, a case variant, a missing name, a subdirectory, a symlink, an entry added after the read, and the answer given without a hold.